Ending a session is written out three times in the game state code: once when the race server sends its end packet, and twice when a held session has to be closed because a new one starts without an end packet (once on the normal path, once on the failure path when opening a session throws). Each copy marks the session finished, stamps the finish time and saves it, and the two "without end packet" copies also log a warning and clear session state. The wanted outcome is one place that defines how a session is stored as finished, with behaviour unchanged.

Today handleSessionEnd takes a reference to *currentSession, sets is_finished, sets finish_time from Util::currentSqlTimestamp(), saves, and logs the session name with the summary file path. openSessionRow, when a session is held and not yet finished, repeats those three store steps, then logs the "Session finished without end packet" warning and calls clearSessionState. The catch path in openSession repeats the same five steps when the held session still matches heldSessionId and is unfinished, before rethrowing. Three copies of the finish steps will drift apart the first time someone adds a field to the finish bookkeeping.

I'll split it in two: a private storeSessionFinished that does the flag, the timestamp and the save, and endSessionWithoutEndPacket that calls it, warns and calls clearSessionState. handleSessionEnd uses only the first, since it has its own info log and does not clear state there; it records endedSession instead. I'm not putting the clear into the shared helper, because the end-packet path doesn't do it. The helpers assume currentSession is set; all three call sites already check that. In handleSessionEnd the log reads currentSession->name after the save, which is the same object the old reference pointed at, so the output is unchanged. The declarations go in the header's private section with a short comment saying where a held session ends.

The conditions guarding each call stay as they are: openSessionRow checks for a held, unfinished session, and the catch path also checks session_id against heldSessionId before finishing anything. A test should confirm that after an end packet the row is finished with a finish time and endedSession is set, and that starting a new session while one is held and unfinished saves the old row as finished and clears the session state. The same should hold when opening the session throws, with the exception still propagating.